The customer statement screen offers every action to whoever is signed in. The Cancelamento button, for example, stays active for a till operator who only has the rights to consult and post. The server would refuse the cancellation anyway, but the screen should not invite an action the operator cannot perform. Actions the operator's rights don't cover should appear disabled, and they should stay disabled when the screen re-enables its controls. The end-to-end tests also need to sign in as operators with different rights, so this behaviour can be checked against the demo server.

Right now the end-to-end test's openScreen only fills a LoginContext with branch 0001 and operator 0007 and then opens the screen. It never signs in to the server session the screen uses, so the screen has no way of knowing which rights the operator holds. The form side is changing so that TfrmPagClie::FormCreate asks fw::serverSession().may("lancar") and may("cancelar") to decide the state of the include button and btfCancelamento. Because of that, the test must put a real session behind the screen, or the checks will answer from whatever state a previous case left behind.

The test helpers signInWith and signInOnOpen now take a password and call session.forget() first, so I can sign in with a chosen operator for each case. I'll give openScreen an operatorCode parameter that defaults to "0007". Existing callers then keep their behaviour. openScreen signs the shared fw::serverSession() in with that code, branch 0001 and password "demo" + code, and puts the same code into context.operador. The direct AccountService connection in accountOnTheServer needs a session of its own through signInOnOpen, as 0007 with "demo0007". If it lacks one, it probably gets refused when that operator has to authenticate.

I'm not disabling the widgets once in FormCreate. The framework's TfrmPadrao re-enables buttons as the dataset state changes, so a single setEnabled(false) wouldn't hold. The form uses fw::keepDisabledUnless, which sets an event filter that turns the widget off again on every EnabledChange while the predicate is false. The test therefore has to look at the widgets after loadStatementByKeys has run, because that is when the framework will have toggled them.

The new data-driven case, actionsFollowTheOperatorsRights, runs two rows. Operator "0007" has every right and may cancel. Operator "0012" has only consultar and lancar and may not. In each row I check that the session's grant().nome matches the demo operator's name: "Operador Demonstração" for 0007 and "Caixa Demonstração" for 0012. That proves the sign-in really happened with that operator. sbtIncluir must be enabled in both rows. btfCancelamento and the mnuCancelamento action must follow the `cancels` flag. The menu action matters because it is a separate route to the same operation. If it stayed live, the disabled button would only be cosmetic. How mnuCancelamento gets tied to btfCancelamento is a detail I still need to check in the form.

The session now carries a branch, so the cancellation test that looks for a debit needs one more condition. The row it picks must belong to CDFILIAL "0001", the session's branch. Otherwise it could pick a sale from another branch, and the server would probably reject that under branch scoping for an unrelated reason. The comment will say the debit came from a sale at this branch.

Edge cases: session state does not persist across tests, because signInWith forgets the old session before setting the new re-sign-in callback. Cleanup already resets m_main, m_dialogs and m_appServer. The default argument keeps every other test signed in as 0007 without changes. The test needs includes for testoperator.h, serversession.h and QToolButton.